Batch runs adjust each figure through their own batch-side adjustment, kept apart from the engine the interactive window uses. The two paths could drift and give different answers or different wording for the same figure. The batch adjustment should go through the shared engine and its results. A fault should still name the column responsible, so operators see one consistent "cannot compute" message whichever front end they use.

Today `adjustAndWrite` calls the batch-side `adjustFigure` on the raw `FigureRecord`, filling an `AdjustmentState`. On failure it passes the `RecordError` it gets back straight into `firstFault`. That state then feeds `checkObservations` and `writer.result`. I want the engine's `adjustFigure` instead. It works on typed texts and fills `AdjustmentResults`, so the record first needs a view of its columns in that form. `FigureRecord::typed()` builds one, taking the six coordinates and then each triangle's three angles from column 7 on. The engine reports a fault as a `StageOutcome` rather than a `RecordError`, so the batch side has to translate it. When the fault carries an entry, `entryColumn` maps it to a column name. When it carries none, the column stays empty. The message comes from `cannotComputeMessage` in `ui/run_messages.h`, so batch and window share the same wording.

`checkObservations` now takes the typed texts together with the results. `RecordWriter::result` has to accept `AdjustmentResults`, and that probably still needs a look. A test should pin down two things. An entry-specific fault must report the matching column name, for example `c3` for the last entry. A fault with no entry must yield no column while keeping the shared message text.